Scaled intermediate bitmaps that only the drawing core reads, such as stretched skin pieces and resample scratch buffers, are backed by a system bitmap on Windows. Each one costs a GDI object. Cached stretched pieces can then exhaust the process GDI budget. These intermediates should live in plain memory instead.

Today every TacWorkBitmap with a non-zero size goes through CreateBitmapStorage in SetSize. That gives it a system bitmap on Windows, and FBits points into that storage. StretchAlphaImage builds a scaled bitmap this way on every call that passes its size and position checks, and the filtered partial-source path builds a second scratch bitmap as well. StretchMaskedPiece does the same for its result and its per-part scratch. Since I want to cache scaled pieces in the skin's StretchedPieces, every cached entry would keep a GDI handle alive.

I'll add an opt-in constructor taking a tag, InMemory, which sets FInMemory before SetSize runs. SetSize then allocates a plain TacPixel array instead of storage. I prefer this to changing the default, because bitmaps that get blitted still need real storage. SetSize must reset both owners on every resize. A resize also keeps the mode, which matters because ResampleBitmap resizes a destination that starts at 0x0. Storage() returns nil for these bitmaps, so I'll document that. Any caller that passes such a bitmap to platform drawing still needs a look. Tests should check that an InMemory bitmap has rows and the right size but no storage, that it stays storage-less after a resize, and that empty sizes give nil bits.